When the server closes a connection straight away, because the open-connection cap or one address's share of it is reached, or because no thread could be started for it, nothing but a log line records it. Operators want a count of these shed connections on the metrics page and in the status output, beside the refused count, so overload can be seen and alerted on.

Today the metrics writer reports open connections and connections refused by the allow list. The status JSON carries the same two. The connection event sink in the connection-events code only writes each event to the daily and event logs. So a cap being hit, or a thread failing to start, is visible only in the logs, and nobody scraping metrics can tell the server is shedding load. I'll add a counter to ServiceMetrics next to connectionsRefused, and bump it in the event sink when the event kind is OverConnectionCap, OverAddressCap or ThreadFailed. That sink already sees every such event, so I need no hooks inside TcpServer.

I'll export it as corvano_connections_shed_total with counter type and a help text naming all three causes. I'll add connections_shed to the status object right after connections_refused, and update the header comment listing the metric names. For tests, the hostile-client suite can give each target a status port and read the counter from /metrics. After an address goes over its share, the counter should have risen by at least the number of connections closed.